Copy practice, where the user types what they hear, has settings that do not last past one session. These are the kind of material, the Koch lesson, the effective (Farnsworth) pace and the user's own text file. The preferences file has sections for keying, the decoder and the interface, but it has none for copy practice. So every launch goes back to the defaults. These settings should be read from and written to the preferences file in a [copy] section. The file should stay hand-editable and forgiving: a bad line is ignored, not fatal, and existing lines and comments are kept as they are.

The preferences text reader knows three sections today: keying, decoder and interface. readLine switches the section on a bracketed header and matches each name only inside its own section. render writes a value only when it differs from both the starting point and what the file already holds. It replaces the line in force where there is one, and otherwise appends the entry under its header. Under a newly appended keying header it also writes the keying help comment. Copy practice has no place in any of this. The Preferences struct will gain a CopyPreferences member with material, lesson, effectiveCpm and textFile. The reader and writer need a fourth section, copy, in the same pattern, with a Found slot for each entry.

Each value needs a parser that rejects damage rather than guessing. For the material I match any letter case against copyMaterialNames and keep the canonical lower-case name. For the numbers I use std::from_chars on the whole value. This rejects a leading plus, trailing junk, a fraction, and overflow past int, which comes back as an error from from_chars. effective_cpm is bounded by minEffectiveCpm and maxEffectiveCpm, 5 and 300. The lesson has only a lower bound of 1. How many lessons exist depends on the alphabet, so clamping is the program's job, and the reader takes anything up to the largest int. text_file is free text and never damage. An empty value means "no file" and overrides an earlier one, which matters because later lines win.

On the writing side, I will not write a value that would not read back the same way. Writing it would leave a line that the next read treats as damage, while the line actually in force is lost. So each entry's change condition also checks readability. The material must round-trip through parseMaterial, which also rules out upper case. The lesson must be at least 1, and the cpm must lie within its bounds. The path must not hold a control character, a carriage return or a leading or trailing blank, because trim on reading would silently change it. I reuse isJunk for that check and note that isJunk itself lets '\r' through, which is why the path check tests for it on its own. A newline already counts as junk there.

When the section gets appended fresh, it deserves a short help comment, as keying has. That comment lists the material names and the cpm range. I generalise the help branch to choose keyingHelp or copyHelp, and keep the CRLF conversion so a Windows-style file stays consistent.

There are other consequences. Aggregate initialisation of Preferences in the tests needs the new trailing member, and PrintTo should print the copy fields so that failures are readable. The key-context work for the copy mode belongs to the same feature but does not touch this file.

Tests should pin down several things. A mixed-case header and name with a path containing spaces should read correctly. The bounds should be exact: lesson 2147483647 is accepted, and cpm 5 and 300 are accepted. A long list of rejected values should leave the defaults untouched: an unknown material, an empty material, lesson 0, lesson -3, lesson +2, lesson 2x, an overflowing lesson, cpm 4, cpm 301 and cpm 60.5. An empty text_file should reset to none. Copy names placed in the wrong section should be ignored. On rendering, I want tests that an unreadable value leaves the existing line alone, and that a new section arrives with its help comment in the file's own line-ending style.